The C API header has no codes for two outcomes that callers need to tell apart. The first is lrx_test finding an entry that decodes but does not match what its record says. The second is a strict lrx_add refusing a file because it would not come back byte for byte. Callers need named codes beyond those of lrxpack.h so they can branch on these outcomes, and the failure text should name the path and, for a damaged entry, the entry.

The header lists codes for failures and overwrite answers, but nothing past the lrxpack.h set covers these two results. As a result, lrx_test and a strict lrx_add have no distinct value to return for them. I'll define LRX_DAMAGED_ENTRY as 66 and LRX_NOT_EXACT as 67, each with a short comment tying it to its call. Giving them numbers of their own means callers can compare against the names, and existing codes keep their meaning. I place them near the failure-message declaration because DescribeFailure is where they become text. For LRX_NOT_EXACT it gives the path plus "would not come back byte for byte; not added". For LRX_DAMAGED_ENTRY it gives the path, the printable entry name and "damaged entry". The source that builds these messages also starts including file_info_record.h, probably for the record comparison lrx_test needs.

I still need to check that 66 and 67 clash with nothing in lrxpack.h or any other code range. I also need to check that the comments on lrx_test and lrx_add listing their codes get updated to mention these. While editing, I'll reflow the lrx_extract_options comments and the lrx_extract declaration to the line width, with no change in meaning. Tests should pin the numeric values. They should also check that a tampered entry makes lrx_test return LRX_DAMAGED_ENTRY with the entry name in the message, and that a strict add of a non-exact file returns LRX_NOT_EXACT and leaves the archive as it was.